Picture files with the other common extensions are treated as non-pictures. A JPEG saved as "b.jpeg", ".jpe" or ".jfif", or a bitmap saved as ".dib", is skipped by the folder scan and cannot be opened, even though the decoder reads it. Users with cameras or tools that write these names get silent gaps in their albums. Every extension of a format the build decodes should count as a picture name, with case ignored. The folder scan, the file dialog and the tools should all accept the same set.

Today hasPictureExt takes the extension from the last dot, lowers its case, and checks it against a fixed list of three: .jpg, .bmp and .png. Its header comment even holds up "b.jpeg" as the example of a name that is not a picture. The extension test in this file pins that as false, and the folder scan test expects "b.jpeg" to be left out. The cause is that extensions live in a flat array, not with the formats they belong to. The other fix the code suggests is adding entries to that array. That would leave the scan, the manager's file dialog filter and the tools drifting apart. So I'm moving to one table of formats, each carrying its name and its extensions, and having everything read its extensions from that table.

In this test file, "b.jpeg" flips to true. I'm adding cases that pin the new extensions and mixed case together: "g.Jfif", "h.jpe" and "i.DIB" are pictures. I'm also adding "j.jpeg.txt", which is not, because the last dot decides and .txt is not a picture extension. The scan fixture already creates "b.jpeg", so the expected depth-first, name-ordered list now includes it between "a.Png" and "Img1.jpg".

Elsewhere, the manager test's album count and the dialog filter should follow the table. The header comment should stop citing "b.jpeg" as a non-picture. A README section listing the formats, checked against the table, keeps the documentation honest.